Print-surface and preview rectangles are plain QRectF values, so nothing tells millimetres from twips, and a twips rectangle could reach the printer unnoticed. Make the unit part of each rectangle's type, so that mixing units is a compile error rather than a misprinted label.

Today PrintSurface::paintPicture and lineBox take a bare QRectF that is named mm. The preview controls keep their positions in QRectF fields too, which a comment describes as twips of the window's inner area. Both sides use the same type, so the compiler cannot catch a preview rectangle passed to the printer. I will wrap them in unit-tagged types, MmRect and TwipsRect, from a common units header. Each exposes the raw QRectF as .mm or .twips, so every read spells out the unit. Checking each call site would also work, but it has to be repeated on every edit.

The interface, PainterPrintSurface and the test doubles (the recording and relay surfaces) all have to be changed to the new signature. PainterPrintSurface only unwraps the rectangle, so its checks stay as they are. These include the non-positive size rejection and the rounded-up pixel size. Tests should build MmRect explicitly and compare .twips values in the preview layout checks. The recording surface should still log rect.mm unchanged.